The drive information dialog and the properties dialog each build the same bottom section by hand: a lone "OK" button with a hidden Cancel, and the same margins. Only the gap above the buttons differs. Because the code is duplicated, the two boxes can drift apart. They should share one definition so they always look and behave the same.

DriveInformationDialog's constructor fills a grid of captions and values. It then creates a QDialogButtonBox with Ok and Cancel, renames Ok to "OK" and hides Cancel. It wires accepted and rejected to accept and reject, and wraps the grid in a QVBoxLayout with margins 24, 20, 24, 16, a spacing of 12, and then the buttons. PropertiesDialog repeats this with a spacing of 10. I am moving it into a free function, layOutInformationBox, in the message-box module next to QuestionDialog. It takes the dialog, the grid and the spacing, which is the only part that varies. The free function needs QObject::connect because it no longer runs inside a QDialog member.

Cancel stays hidden rather than removed. That keeps the standard button order, and Escape still rejects the dialog, so behaviour does not change. This file then no longer needs QDialogButtonBox, QPushButton or QVBoxLayout. PropertiesDialog must include the message-box header. A test should check that each dialog keeps its spacing of 12 or 10, shows one visible "OK" that accepts, and rejects on Escape.